The exit-time backup decision and the archive file name read the system date directly. That makes "is an archive due?" and "what is today's archive called?" untestable at a fixed date. It also lets them disagree with the rest of the application's notion of today. Both should follow the application's injected clock.

Right now `archive_if_due` hands `today()` to `archive_when_due`. When the archive fails, it calls `today()` again to build the path it reports in the failure text. Those are two separate reads of the wall clock. Meanwhile `AppState` now carries a `Clock`, and `archive_when_due` is being changed to take a `const Clock&` instead of a `Date`. So this caller should pass `app.clock()` and name the failed archive with `app.clock().today()`. That way the message reflects the same source as the decision.

I'm not computing the date once and passing it down. The backup routine's signature now wants the clock itself, probably so it can also date the archive it writes. An edge case is a run that straddles midnight: the reported path could still differ from the archive's date. That risk existed before too, and a fixed clock removes it in tests.

Other callers of `archive_when_due` and `AppState`'s constructor also need updating. A test should use a fixed clock and check both when archiving happens and which archive path appears in a failure message.